Setting a value with KeepUserContent is unusable unless some outside code first registers a callback that says whether the user changed the value. Without that callback every guarded write fails with "ConfigValueChangedByUser ... is not available" and nothing is stored. The configuration store already records who last wrote each value, so it should decide this by itself. A guarded write should leave a value alone when a user last wrote it, and write normally otherwise. A write without the guard should still overwrite.

Today `UserContentKept` asks `ChangedByUserHook()`, a process-wide callback set through `kxConfigHooks::SetChangedByUserHook`. When no hook is set, it sets `Failed`, writes a message saying the check is not available and returns false, so `SetConfigValue(..., true)` fails and writes nothing. The existing test pins exactly that: a failing call, the message, and zero rows until the test installs a lambda. The rows can carry a user and a time. The `SetConfigValue` overload taking `u"jane"` and a `TDateTime` writes them. So the answer the hook had to supply can come from the store's own data. I'll have `UserContentKept` call a member `ChangedByUser(Key, VarName)` and drop the hook, its storage and its setter. Keeping the hook as an optional override would leave two sources of truth and keep the confusing "not available" failure alive, so I remove it entirely. Any caller of `SetChangedByUserHook` elsewhere needs a look.

The try/catch stays. If the check itself raises, `Failed` is set and `HandleError` runs, so the guarded write answers false and writes nothing. I'll spell that out in the `SetConfigValue` comment next to the existing "nothing is written (true)" case.

The test should pin several things. First, write "v" without a user and "u" with user "jane". A guarded write of "v" then succeeds and stores 2. Guarded writes of "u" through both the plain and the typed overload answer true but leave 1 in place, and `Message` stays empty. Finally, an unguarded write of "u" overwrites it with 4, so the guard alone is what protects user content.